When the QMPlayer program dies or is killed while a session open is still unanswered, the client has no record that an open is outstanding. Nothing can fail that pending open, so callers may wait for an answer that will never arrive. The service needs to track how many session opens have been sent but not yet answered, so they can be failed when the program ends.

Today QMPlayerService::openSession fills an OpenSession record and sends it with QmsSendRecord, and then forgets it. The constructor only forwards the folder and the "QMPlayer" name to QMsServiceClient. Nothing counts the opens that are in flight. I want a counter, opensUnanswered_, with a public getter. It goes up when an open is sent while isConnected() is true. When disconnected the send probably goes nowhere, so counting it would leave a phantom pending open. The counter goes down when a QMPN_Open_Session notification arrives, and it never drops below zero.

To see the answers, I register an OsiCallbackInstance, ledger_, on notificationChain() in the constructor. It calls a static follow(self, data) that returns false, which presumably lets the other observers still see the notification. Because it is linked first, the count is already correct when later observers run. That ordering depends on the chain's link semantics, which I still need to confirm. A test should check that a connected open raises the count, that its answer lowers it, and that a stalled fake leaves it at one after the program is killed.